While the operator types a received locator or DOK, the entry form checks each key press and pops up "Fehler bei Locator-Angabe" or "Fehler bei DOK-Angabe" halfway through the word. The message box then takes the keys that follow. A wrong value should be reported once, when the field is left, such as at Enter or Tab, and never while the operator is still typing.

Today `EntrySession::Type` does the live update on every key, and that path reaches `ApplyReceivedKind`. There, `focused` is true whenever the field being typed has the focus, or its sent/received partner does when SentFieldsShown is set. So the locator and DOK checks report through the port while the text is still incomplete. I want a distinction that says "this call comes from a key being typed" rather than from leaving the field. The simplest way is a member flag, `typing_`, set in `Type` just before the live update and cleared by a small RAII guard so every later return resets it. In `ApplyReceivedKind`, the focus-based reporting then applies only when not typing, and `always_report` stays as it is.

I could remove the focus condition entirely, but that would silence the check on leave as well. Gating on the flag keeps Enter and Tab reporting. The header needs the new member. A test should type a wrong locator key by key and see no message, then see exactly one message at Enter with the focus moved to eRSTr4 and the QRB left at 0. The same should hold for the DOK when Tab moves back, and a mended locator should give a distance.